Opening a .led animation file is too trusting today. If you pick a picture, a binary, or any file holding NUL or other control bytes, the reader goes ahead and tries to read it as animation lines. It should refuse with a clear message instead. A file of very short lines can also describe far more frames than an animation is allowed to have. The reader's only frame limit is INT_MAX, and its store grows without bound. Loading should stop at the animation frame limit and say so, so a loaded file can always be saved and reloaded.

Today LedReader sizes its cell store from the expected byte count divided by 5, plus one frame of 256 cells. In takeLine it doubles the store whenever it fills, with no cap. The word-at-a-time path in takeWrittenLines bounds its run only by the remaining bytes and the remaining store. The only frame check is in finish(), and it compares against INT_MAX. So a file of one- or two-byte lines such as "1\n" can pile up cells far beyond what an animation can hold, and the caller hears about it only at the end, if ever. Nothing looks at the byte content either: a NUL or escape byte simply gives a line that ledLineValue has to make sense of.

The limit I want is kMaxFrames from core/state.h, so kMaxCells is kMaxFrames times 256. Three places need it. The constructor's initial size is capped at kMaxCells plus the spare frame, because expectedBytes comes from the file size and could be huge. In takeLine, reaching kMaxCells sets TooManyFrames and returns, and growth is clamped to kMaxCells. In takeWrittenLines, `most` also takes kMaxCells minus count_ into account, so the fast path can never write past the limit. finish() keeps its frame check but compares against kMaxFrames, though with count_ held to kMaxCells that check can no longer trigger. With the cap in place, cells_ can exceed kMaxCells by at most the spare frame. Capping the store at load time is better than checking only in finish(), because it keeps memory bounded no matter what size the file claims.

For non-text input I add a new LedProblem, NotText. feed() scans each piece before parsing, and any byte below 0x20 other than CR, LF and tab, or 0x7F, stops the read. The scan runs per chunk, so a control byte anywhere in the file is caught whatever the chunk boundaries. Tab has to stay allowed since isBlank treats it as a blank. Bytes at 0x80 and above still pass through to the line parser.

Other code has to follow. The enum gets NotText, and the TooManyFrames comment changes to refer to kMaxFrames. readLedFile's switch needs a NotText case, and a message for TooManyFrames that names the limit. The climits include can go. The save side probably wants a static_assert that the largest savable file stays within the read limit, so everything Save writes can be loaded back.

The tests should pin down a few things. A frame followed by an escape sequence gives NotText. Exactly kMaxFrames frames of short lines parse as kMaxFrames frames. One extra line beyond that gives TooManyFrames. At the file-command level, a PNG header and a text holding a NUL are refused as "it is not an animation file". A tab still reads as a blank. A file with kMaxFrames times 256 plus one short lines reports the frame-limit message.